Several desktop test fixtures build the same "Harbour" project on their own. The panes tests and the map window tests each open a project database, add a "Shop" type and a "Harbour" map, and paint an 800 x 600 JPEG that is blue up to column 200 and yellow beyond it. They also each set up the map view so the picture's top-left sits at the window's top-left. Each one overrides the environment to report the picture path. These copies drift apart and make new tests tedious to write. Every fixture should get this same project and view placement from one shared place.

Right now the panes fixture's SetUp opens "bwuser.poi" inside its scratch workspace and creates the type and map records. It then renders the two-colour 800 x 600 image and saves it as "Harbour.jpg". The fixture keeps prj, type and map as members. Its paneEnv carries its own imagePath and a GetMapImagePath override that returns it. Once the window is laid out, SetUp resets the mainMapView_C, sizes it to the client area, sets the map record, loads the picture and centres a visible rect of client size. That places the image's top-left at the window's. The map window fixture does almost exactly the same through its own windowEnv, and the property pane test repeats the view placement. That is three copies of one recipe.

I'll move the project setup into the shared map test header as a harbourProject mixin. Its Open takes a folder and a testEnv and owns dbPath, prj, type and map. The picture path and its GetMapImagePath override move onto testEnv itself, empty by default. That lets paneEnv drop its override and field, and the map window fixture can use a plain testEnv. I'll inherit the mixin protected next to ::testing::Test, not hold it as a member. That way existing test bodies that say map, type or prj still compile unchanged. A separate helper, showMapFromTopLeft, takes the view, the map, the picture path and a width and height. It returns false when the picture fails to load, so callers keep a single ASSERT_TRUE.

There are a few edge cases. Open uses gtest ASSERTs inside a void function, so a failure there only returns from Open. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null map. Open also joins paths with "/". The panes fixture passes folder.root() and the map window passes folder.Native(), so both folder types need to hand over a plain UTF-8 directory. Those accessors probably deserve a quick check. Open should also assert that the type and map were created, which the old copies never did. Closing prj stays the owner's job, as before. Member order matters too: the base is built before folder and env and destroyed after them. That is fine, because Open is only called in SetUp.

No new test is needed, since this is a refactor of fixtures. The existing panes, map window and property tests passing unchanged is the check. In particular, tests that sample pixels rely on the blue/yellow boundary at column 200 and the top-left placement, so those must behave exactly as before.